When the program is installed system-wide, it still looks for its database and history file beside the executable. It also tries to write there. An installed copy should find its data in the system's data folder and open it read-only. History should go to the user's own folder. A build or a copied folder should keep working as it does today.

Today applicationFolder simply returns the executable's directory, and everything downstream follows it. The database path is joined onto gAppPath and opened writable, and HistoryStore always writes history.txt into that folder first. For an installed package this is wrong twice over: the data lives elsewhere, and the folder is not the user's to write. I want a single test of "installed" that the platform answers. Then the database open and FrmInitial's history store can switch on it instead of each guessing. I derive the installed data folder from the program's own location plus a build-time relative path, SELVARA_INSTALLED_DATA, so a build without that macro knows none. The folder counts as installed only when there is no database beside the program and there is one in that data folder. That keeps builds and copied folders pointing at themselves even in a configured build.

The platform interface gets a virtual installedFolder defaulting to false. The desktop platform overrides it, and the test fake gets a settable flag. OpenDatabaseConnection takes a readOnly argument fed from it. HistoryStore must accept an empty program folder: it then loads from and only ever reaches the user file, and never attempts the program-folder write. Tests should pin loadPath and save with an empty program folder, and that an installed platform yields a read-only open.